When a failure ends the whole migration, the converter can only answer yes or no. A lost connection, a time-out and an operator's stop all look the same. Callers and the run log need to know which one it was. The migration-ending check should also count a lost connection on its own, instead of each caller adding it.

Today EndsTheMigration in Converter returns StopRequested() or errors::EndedByTimeoutOrCancel(error). That is a single boolean that merges the program's time-out, HYT00, HY008 and 57014. A lost connection is left for callers to test themselves, as WriteFailureBlock does with its separate ConnectionLost check. The errors side is moving to errors::MigrationEndOf, which returns a reason (None, ConnectionLost, TimedOut or Stopped). So I give Converter its own MigrationEndOf that adds what the error cannot show: the operator's stop. StopRequested() wins over anything the error says. EndsTheMigration then becomes "reason is not None", so the two can never disagree.

This widens EndsTheMigration, which now also returns true for a connection-lost error. UnitGroups' callback and the comment about "or that lost the connection" probably need a look. Order matters in errors::MigrationEndOf: a time-out that also lost the connection reports ConnectionLost, and HY008 maps to Stopped even if the stop flag isn't seen yet. Tests should pin these cases. With a stop requested, an ordinary error gives Stopped. With no stop, a connection-lost error ends the migration. A plain error gives None.